FLAC and Ogg Vorbis files can now be added as input, and they usually carry their own tags: title, artist, album and often a cover. Today the ID3v2 Tag page offers only one set of tag texts for the whole run, so the tags already stored in those source files are not carried over to the MP3s. The page needs a user-facing option, on by default and captioned "Take tags from FLAC and Ogg files". It should sit beside "Add ID3v2 Tag" and be greyed out when tagging is off, like the page's other controls. This lets users keep their existing tags without retyping them.

The constructor builds three check boxes, chAddId3Tag, chAutoNumbering and chAddEncoderInfo, names each one, and checks them all in a single loop. buildLayout puts chAddId3Tag on its own grid row spanning five columns. InitTagControls enables or disables a fixed list of widgets according to chAddId3Tag. Nothing on the page lets the user choose whether tags found in a FLAC or Ogg source should be used. The language table already has to gain a "chTagFromSource" control entry and FLAC/Ogg open filters, so the page should follow the same naming.

I will add a member chTagFromSource, named through the same `named` helper so that findChild and the language table can reach it. I will add it to the default-checked loop, so sources keep their tags unless the user says otherwise. For placement, I will not give it a row of its own. chAddId3Tag will go into column 0 only, and the new box will share its row in columns 1 through 4. That keeps the grid height the same and shows the option as subordinate to tagging. I will also add it to the InitTagControls list, because it has no meaning when no tag is written. The header comment should say that check boxes are disabled too.

The code that actually reads source tags and merges them into the written tag lives elsewhere, probably in the tag writer or the conversion engine, and it still needs a look to make sure it consults this box. In the tag page tests, the name and caption check should list the new box. TagControlsFollowTheCheckBoxes should assert that chTagFromSource is disabled once "Add ID3v2 Tag" is unchecked while chAddId3Tag itself stays enabled. A default-checked assertion would also be worth having.